The antenna's beam panel in its dialog can describe only a plain antenna. That means a parametric beam or an imported pattern, with tilt and gain. There is nowhere to say the antenna is an adaptive array whose beam is the envelope of an array steered over a range. There is also nowhere to enter the factor its maximum power is reduced by, or where that factor comes from. Users need to mark an antenna as adaptive, type the array's figures, and see the plot follow. The power factor and its source apply to every antenna, adaptive or not, and must be kept with it.

Today BeamBox shows a BeamForm with only the pattern choice, the three parametric boxes (m_h, m_v, m_e), the polar plots, the gain and a warning. BeamForm already carries arrayTexts and factorSource, and antenna::ArrayFields() and ArrayRules() describe the array's fields. The panel just never shows them, so form() hands back whatever the array texts already held, and the user cannot change them.

I want a checkbox for "adaptive" and one box per array field, named by its rule so tests and messages can find it. I also want a separate line edit for the power factor's source. I will lay them out in a grid, three fields to a row, and put that grid between the existing boxes and the plots. The labels come from FieldRow for each field, so the wording matches elsewhere.

The question is what "adaptive" means in the form. I don't want to add a flag to BeamForm. The array already says it: if rows and columns both parse to at least 1, the antenna is an array. So the checkbox's state is derived from the form on every showForm. Toggling it sets rows and columns: to 8 each when turned on, a common 8 x 8 panel, and to "0" when turned off. The other array boxes keep what was typed, so switching back restores it. adaptiveToggled first takes form() so that anything typed is not lost. It then rewrites the two counts and calls showForm again, which refreshes the boxes, the checkbox and the plot.

The power factor is the last entry in ArrayFields and applies to every antenna. So enableArrayBoxes greys all array boxes except that one when the checkbox is off, and the source box always stays enabled. In form(), the array texts and factor source are copied before the early return for a chosen pattern. An imported envelope is reduced by the factor just as a typed array is, and losing those texts when a pattern is selected would be wrong. I loop with both sizes bounded, in case the box count and arrayTexts differ. Edits in any array box trigger replot, as the parametric boxes do.

A few edge cases need care. Rows or columns typed as garbage parse to nothing and count as 0, so the checkbox reads off. The check is against 1, so a fractional count below 1 also reads off. Range checks on the fields are left to the existing BeamForm rules on accept; the panel only shows them.

The header needs the new members: the checkbox pointer, a vector of line edits, the source edit, and forward declarations for QCheckBox and QLayout. The class comment should mention the array and factor too. A test through the antenna's dialog should check several things. First, that the checkbox starts unchecked, with array boxes disabled but the power factor enabled. Next, that clicking the checkbox fills rows with 8, enables the element width, and changes the horizontal plot's beamwidth text. Then, that an element width of 0 is refused with the field's name and no undo step. Finally, that accepting valid figures and a source sets the antenna's rows, columns, element width, power factor and source in one undo step that reverts cleanly.